In shfint, the per-slot force components are packed into a plain C array with a dummy zero in slot 0 so that the Fortran-style indices line up. That padding entry is easy to misread, and nothing catches an index that strays outside 1..15. I want the array indexed in the same 1-based, checked way as the rest of the kernel.

Right now shfint builds a 16-element local array per slot. Element 0 is a literal 0.0 that only shifts things, and elements 1..15 hold w.fr1(s) through w.fr15(s). The loop over n = 1..3 reads the forces at fr[3n-2], fr[3n-1] and fr[3n], and the moments at fr[8+2n] and fr[9+2n]. Those expressions are correct for 1-based positions, but they only work because of the phantom zero. Raw bracket indexing also gives no diagnostic if one of them is ever edited wrong.

The kernel already accesses data 1-based through call syntax, as with fe(3*n-2, s). So I'd keep a plain 15-element buffer holding exactly the fr values and wrap it in a read-only Vec<const double> view named "fr". The index expressions then stay identical, apart from parentheses replacing brackets, and fr(i) means w.fri with no padding slot. I'm assuming Vec takes (pointer, length, name) and does bounds checking by name, but that needs a look. Indices reach at most 3*3 = 9 for the forces and 9+2*3 = 15 for the moments, and at least 1 and 10. So everything fits 1..15 and the results must be unchanged. A test should compare fe output against known values for a few slots. If Vec checks bounds, a test could also confirm that an index of 0 or 16 is caught.